Every encrypted-database connection waits a fixed two seconds for another copy's lock before it reports a conflict. Tests that exercise lock conflicts need the engine to report at once, or after a chosen wait, without sleeping. The wait should be choosable per engine, with two seconds as the default.

Right now SqlCipherConnection::open always calls sqlite3_busy_timeout with SqlCipherEngine::kBusyTimeoutMs. The connection reaches back into the engine's constant, so nothing above it can pick a different wait. The test helper I want, TempDatabase::engine, hands out engines with a busy timeout of 0 so a held lock surfaces as a conflict immediately. I make the timeout an explicit parameter of open instead of a settable global, because a global would leak between engines and tests. Then the engine stores its own m_busyTimeoutMs, taken from a constructor argument that defaults to kBusyTimeoutMs. The constant moves up next to the constructor so the default can name it.

SqlCipherEngine::open passes the member through. The static create path keeps passing kBusyTimeoutMs, since it works on a temporary file of its own. The header declaration of open changes to match. Existing callers that build an engine with just path and key should keep the two-second default, but I still need to check any other direct callers of SqlCipherConnection::open. A test should hold a write lock from a second connection and check that an engine built with timeout 0 reports the lock conflict straight away.